The scale, colour and opacity modifiers blend a value over each particle's life. They work out each particle's life fraction one particle at a time, with a separate division for every particle on every frame. With large emitters this per-particle work is costly. These modifiers should process a whole batch of particles faster, and the visual results must stay exactly the same.

Right now the templated ProcessAll just loops and calls Derived::Process for each particle. For the life-blending modifiers, each call checks Acts, computes LifeFraction on its own, and then writes the blended value. I want these modifiers to expose their blend as ApplyAtLife(particle, fraction). ProcessAll can then detect it with a requires-expression. For such modifiers it checks Enabled once, as Acts would for every particle. It fills a 64-entry stack buffer of fractions per chunk through a LifeFractions helper in the LifeInterpolation header, which divides four at a time. It then applies each fraction only to non-null, alive particles. Other modifiers keep the old loop. I prefer this to giving each modifier its own ProcessAll override, because that would copy the chunking three times.

Process itself should call ApplyAtLife with LifeFraction. That way there is one blend path, and opacity's rule that a zero-to-zero pair stays 0 remains in a single place. The colour and opacity classes need ApplyAtLife added as well. I probably need to confirm that LifeFractions tolerates null or dead entries and matches LifeFraction exactly, and that Acts checks nothing beyond Enabled, null and IsAlive. A test should compare ProcessAll against per-particle Process across counts that are not multiples of 64 or 4, with null and dead particles mixed in, and with the modifier disabled.